The shared test helpers for the FTP client tests no longer match the rest of the project. The FTP client header has moved into a per-area subfolder under platform, so the old include path breaks the build. The helper functions also use lowerCamel names, while the test code and the FTP server fixture now use capitalised, underscore-separated names. Bring this helper header in line with both, so the tests compile and every helper in the test suite follows one naming convention.

This header holds small inline helpers in velmora::test that the FTP tests share. Pattern-style byte generation builds seeded bytes so a shifted copy never matches. There are also helpers to write and read local files, to list every entry of a folder including hidden ones, to catch an FtpError from an operation, and to turn a QString into std::string. The header also has a Recorder that implements FtpEvents, and an ASSERT_SERVER macro. It includes the client from "platform/FtpClient.h". That header now lives under platform/ftp, the way other files now include platform/ftp/FtpRunner.h, platform/files/ZipExtractor.h and platform/system/Boxes.h. So the include has to move first, or nothing builds.

The project-wide renaming also reaches the server fixture. Its methods are now Is_Ready, Error_String, Put_File and Make_Folder, so the ASSERT_SERVER macro, which calls isReady and errorString, has to call Is_Ready and Error_String instead. The macro also uses the local text helper. I'll rename the helpers to match the style the other test files already use: Pattern, Write_Local, Read_Local, Entries, Ftp_Error_Of and Text. That way the macro and its callers agree. Keeping the old names as aliases would only leave two spellings around, so a plain rename is cleaner. Bodies and signatures stay as they are. The seed default and the folder filter flags don't change.

Every test that includes this header and calls a helper by its old name has to be updated too. A search for pattern(, writeLocal, readLocal, entries(, ftpErrorOf and text( across the test tree should find them. I don't yet know whether the Recorder's members need renaming; I'll check that separately. No new test is needed. If the whole FTP suite compiles and still passes, the rename was mechanical.